The report grid has three visible faults. Editing a cell in the first column puts the in-place edit box off its cell, as if room were kept for a check box that the row does not have. The test report dialog with twenty numbered lines shows a horizontal scroll bar next to the vertical one, so its first column is too wide. Filling a grid by inserting rows, setting cells and sorting sends the parent a stream of item-changed notifications, though no row's state changes. The parent should hear of a change only when a row really changes, such as a check box being ticked.

All three problems are in how the report grid behaves, so I want tests that fail on each one. They should also keep failing if a later change breaks the behaviour again. Some of the fixes are probably in the control and its window layer. Here I pin them down in the report tests, using the fixtures already there: ReportTest with its OpenEditor, CRecordingParent, and the CTestReportCtrl dialog.

For the edit box, I open the editor on row 1 in column 0 and in column 2. I take the cell's LVIR_LABEL rectangle and check it first. I compute where the column should start: the row's LVIR_BOUNDS left plus the widths of the columns before it. I expect the label's left edge to be no more than 4 pixels past that. That is the "no room reserved for a check box" part, and it has to hold in column 0 especially. Then I map the edit box's window rectangle to client coordinates. It must sit within 4 pixels of the label on the left and 2 on the top. Small tolerances allow for borders and margins, so the test stays robust without being loose enough to miss a check-box-sized shift. Escape closes the editor each time, and I assert it closed before the next column. That way one failure doesn't leave an editor open for the next.

For the dialog, I create it, show it, and pump messages. Then I check that the vertical scroll bar shows and the horizontal one does not. The vertical bar must show because twenty lines need it, and that assertion guards against the test passing for the wrong reason. The absence of the horizontal bar means the first column fills what is left beside the vertical bar and no more. I need a helper that asks the control whether a given scroll bar is visible. The WindowShot testing header is the natural home for that, and for the Screenshot call I use later.

For the notifications, I derive a small parent from CRecordingParent. Its OnNotify override counts LVN_ITEMCHANGED and then passes on to the base. I run the fill twice, once without and once with LVS_EX_CHECKBOXES turned on after creation. The check-box case is where state image bits are most likely being touched and reported. The fill is 50 rows of InsertItem, SetItemInt, SetItemText and SetItemData, then two SortItems calls and a pump. The count must be zero. I also check that the data survived: 50 rows, and "490" in the first row after the descending numeric sort on column 1, so the rows stayed whole. Afterwards I reset the counter and call DeleteAllItems, which must also send nothing. In the check-box pass I tick one row, in both passes I stripe the rows, and a screenshot records both layouts for a visual check.

Silence alone isn't enough, though. A fix that simply suppressed every item-changed notification would pass the fill test and break real users. So a separate test builds a three-row check-box grid and confirms that filling sends nothing. It then calls SetCheck on row 1 and expects exactly one notification. It also checks that row 1 reads as checked and row 0 does not.

Control IDs 2269 and 2270 keep the new grids apart from the fixture's own. I need to include cstdlib for std::abs. Sizes and positions come from the control itself rather than fixed pixels, so the tests should hold across fonts and screens.